The benchmark source, like the JSON writer and the tool registry header, does not follow the project's formatting style. It has over-long lines, a cramped single-line string array and a string concatenation that runs past the column limit. Bring these files into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the benchmark's MixedText helper packs its kPieces array of source-like fragments onto three wrapped lines. Those fragments are code, tabs, escapes, newlines and multi-byte UTF-8. In BM_DecodeRequest, the JSON-RPC request line is built from two adjacent raw string literals joined to the escaped content, and that statement overflows the column limit. The fix is what the formatter would produce: one array element per line once the initializer no longer fits, and the request-line assignment broken after the equals sign with the concatenation operands on their own lines. Other files get the same treatment. In the writer, includes are regrouped so the project header comes after the standard ones, the case labels in AppendEscape are expanded, and a long condition is wrapped. In the registry header, the trailing comments are realigned.

The thing to be careful about is that nothing semantic moves. The array keeps the same pieces in the same order, because MixedText draws from it with a fixed-seed mt19937, so reordering would change the generated text and make benchmark results incomparable. Adjacent raw literals still concatenate before the + with content. I won't hand-tune beyond what the formatter emits. Existing tests and benchmark output should stay identical.